The classic IFF resource file finds room for a new block with its own hand-written next-fit walk. It repeats, step for step, the free-block search that the newer format already shares: sync before reusing a replaced block, the ledger's holds, merging, splitting, cutting an unfinished allocation off the end, and appending. Two copies of delicate allocation logic will drift, and a fix to one will miss the other. Allocation in the classic format should go through the same shared search, with no change in what it finds, writes, truncates or reports.

Today NewBlockHeader starts at fAllocationHint, and starts at kUniqueHeaderSize instead when the hint lies below kUniqueHeaderSize or past the file size. It walks the chain while a whole header still fits, reading each header through ReadWalkHeader. That helper syncs first when the ledger says a block waits on a sync, and it clears kInvalid on a block the ledger holds, so the walk sees that block as in use. A read error produces the "iff headers ended before eof" complaint and aborts. A free block that runs past the end is cut off with SetEOF. Otherwise a free block goes to MergeAndTakeFreeBlock, and on success the ledger forgets the offset and fFreeBytes drops by the amount taken. Failing all that, the walk appends a fresh free header, or returns unsupportedErr if the end would pass kMaxBlockSize. The generic FindFreeBlock plus a steps object already does all of this for IFFResFile2. The classic format's copy exists only because nobody has moved it over.

So I describe the classic format as a steps struct and call FindFreeBlock. kHeaderSize is kFileBlockHeaderSize. Both the merge limit and the append limit are kMaxBlockSize. kShortTailFails is false, because the old code appended over a tail too short for a header and only complained. ReadChain goes to ReadChainHeader, WriteFreeHeader to WriteBlockHeader, and Cut to SetEOF. Took takes the same clamped amount off fFreeBytes. Complain adds PathForMessages. Unmark keeps its current rule: mark-shaped words get kNoNameIndex. This format keeps no saved map, so BlockEnds can be a no-op that returns noErr. ReadWalkHeader and its declaration go away, since the shared search already does the sync-then-read and the ledger check. I'd rather not keep the helper and thread it through a lambda. That would leave two places that decide what "free to the search" means.

One naming problem forces a shared edit. The steps contract calls the merge limit kMaxBlockSize. Inside IFFResFile::SearchSteps, a member with that name would collide with the class's own kMaxBlockSize, which is the value I need to put in it. I rename the contract's constant to kMaxMerged in FindFreeBlock's documentation and its uses, and in IFFResFile2::SearchSteps. As the shared code now stands, MergeAndTakeFreeBlock takes a readFree that reports a free flag, not one that rewrites kInvalid. I need to confirm that FindFreeBlock passes it a reader that does the sync and honors ledger holds, so held blocks still stop a merge.

On edge cases, the need is dataSize + kFileBlockHeaderSize. The early unsupportedErr check keeps that from overflowing. FindFreeBlock gets the hint by reference, so it must go on updating fAllocationHint as the walk moves. One thing needs a look: the old walk never started below kUniqueHeaderSize, and FindFreeBlock takes no explicit floor. I have to check how it clamps a zero or out-of-range hint, so that it can't read the unique header as a block. The offset comes back as a uint32_t and is narrowed into the int32_t out-parameter only on success.

An unordered_set include in a related header also becomes unneeded, and I drop it. I'll also grep for any other caller of ReadWalkHeader before deleting it.

Tests should pin the classic format's behaviour across this move. Reuse of a replaced block waits for a sync. A held block is skipped and never merged. A trailing free block that runs past the end truncates the file. A short tail gets appended over, not failed. An append past kMaxBlockSize returns unsupportedErr. Merges stop at the size limit. Marks in merged blocks are cleared. fFreeBytes falls by the need, or only to zero if it held less. The allocation hint never lands inside the unique header.